When a child window's minimum size is larger than the main window's child area, tiling or opening it makes the main window grow, sometimes past the edge of the screen. The main window should keep its size, and a child too large for the area should be scrolled to rather than cut off.

ChildWindowArea derives from QMdiArea and sets no scroll bar policy. Without scroll bars, the area's minimum size hint follows its largest child. So once a composer or quiz window with a big minimum size is opened or tiled, the layout forces the main window to grow. I could clamp the children's sizes or cap the main window at the screen size. Turning on scroll bars as needed for both axes in the constructor is simpler, though. It decouples the area's minimum from its children, and it lets users reach whatever does not fit.

The test builds a 600×400 main window with three children whose minimum size is 700×500. It triggers the tile action "nebeneinander1" and then the cascade action "Kaskade1", and checks that the main window's size is unchanged after each. It also checks that childArea()'s minimum size hint width is below the original width, which pins down the cause and not only the symptom.